The sidereal hour lines break apart when the gnomon is longer than the default. Joining of neighbouring points uses a fixed distance limit, so a larger, scaled-up trace loses segments. Lines should stay continuous at any gnomon size, and the test should expect that.

The test DrawSiderealHours.EachLineKeepsItsSiderealTime checks, for each case, that every segment's first point lies at or below y = 0, that it keeps its sidereal time, and that it has the right colour. It also demands that every segment be shorter than 0.025. That limit was written for a 0.2 m gnomon. Drawing now joins through a Joiner built with sizeScale(d.gStyle), so at a larger gnomon the trace is the default one scaled up. Segments there can honestly be longer than 0.025 without being wrong joins, and the fixed bound no longer describes the intended behaviour.

I scale the bound by max(1, c.L / 0.2). It grows linearly above 0.2 m and never drops below 0.025 for smaller gnomons. That probably mirrors sizeScale, but I should check how sizeScale treats small L so the two agree. The other assertions stay unchanged. What the test pins down is that segments stay within the scaled limit, so spurious long chords across gaps still fail.